Starting a run on a ProcessRunner is spread across callers: each has to hand over jobs, the before-run hook and the on-end hook separately and then call Start, and the build code keeps its own struct and helper just to do that. Callers also cannot reach the runner's worker thread. Starting a complete run should be one step on the runner itself, so that build, console and output callers share it. The worker of the current or last run should be reachable for callers that need it.

Today BuildRun is a separate struct holding jobs, beforeRun and onEnd, and its StartOn moves them into the runner through GetJobs, SetBeforeRun and SetOnEnd before calling Start. ConsoleBuild, BuildCommands and a test fake all go through that helper. The bundle really describes a run of the runner, so I'm moving it into ProcessRunner as a nested Run struct with the same three members and adding a Start(Run) overload. It moves the pieces into jobs_, beforeRun_ and onEnd_, then calls the plain Start. BuildRun becomes an alias of ProcessRunner::Run, so build code that names it keeps compiling. The output, begin, finally and error callbacks are left untouched, as StartOn did, and the overload has the same idle-only rule as Start.

Naming the struct Run clashes with the private member function Run that the worker executes, so I'm renaming that function to Work and updating the lambda in Start. I'm also adding GetWorker, which returns a pointer to the thread held in worker_ or null before the first start. RkThread gains a GetHandle for whoever needs the thread itself. A test should check that Start(Run) installs the jobs and hooks, leaves the other callbacks alone, and that GetWorker returns null before any start.